The map exports are not always valid for the formats they claim to be. GPX writes a longitude of exactly 180, which GPX 1.1 does not allow. A track name with control characters, or the bytes of U+FFFE or U+FFFF, produces XML that is not well formed. A KML track with a single position becomes a LineString with one coordinate. A GeoJSON track that crosses the antimeridian is drawn the long way around the world. A GPX or KML track with no point on the earth is still written. Each output should be valid and render correctly. The page should also get each format's name, extension and media type from the module.

Today WriteGpxTrack prints each longitude with FormatFixed6, so a point on the 180° meridian comes out as lon="180.000000". The GPX schema only accepts longitudes from -180 up to, but not including, 180. I will compare the formatted text with "180.000000" and write "-180.000000" in its place. Comparing the text, not the double, also catches a value like 179.9999999 that only rounds to 180. Names pass through AppendXmlEscaped, which handles the five markup characters and copies every other byte. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, and it cannot hold U+FFFE or U+FFFF, not even as character references. So escaping cannot save these characters, and I will write U+FFFD for each one. For the noncharacters, the two following bytes are skipped as well.

KML's LineString needs at least two coordinates. A small CountPoints helper that runs WalkPointsOnTheEarth lets WriteKmlTrack choose between a Point and a LineString before it writes the opening tags. GeoJSON already falls back to a Point for a single position. RFC 7946 asks for geometries that cross the antimeridian to be cut. Where two consecutive positions are more than 180° apart, I will end the line at ±180 with a latitude interpolated along the shorter way, then start a new line at the opposite sign, and wrap the whole track as a MultiLineString. A gap of exactly 180° is ambiguous and is not treated as a crossing.

A cut adds two positions after a record, so the worst case per record grows. I will double the per-record term in kMaxMapTrackSize rather than work out a tighter bound. WriteMapTrack should return 0 for every format when no point is on the earth, not only for GeoJSON, because an empty track or placemark is useless. The header comment and the page's handling of a zero return need to agree with that.

The page probably hard-codes the format numbering and the file details. MapDocument will gain name, extension and media_type fields, MapPartText gets matching parts, and the module exports the format count and each part number. The page will need to switch over to these.

Tests should pin down several cases. First, the GPX name with \x01, a tab and EF BF BE, and the -180 longitude. Second, a one-point KML Point. Third, a zero return for all three formats. Fourth, eastward and westward GeoJSON crossings with their interpolated latitudes, and a 180° jump that is left whole.